Opening a recording uses its own private open helper. That helper refuses a directory, but it ignores the stop token, so a caller cannot cancel a read that blocks while the file is being opened. Its error text also differs from the messages other tools print for unreadable inputs. Opening a recording should follow the project's shared input-file rules: honour cancellation, reject directories the same way, and report errors in the common form.

Right now RecordingReader::open calls a local open_recording. It does a plain ::open with O_RDONLY | O_CLOEXEC and an fstat check that rejects a directory with the EISDIR message, and it formats errors as "path: strerror". The stop token is not used until the FileSource is built. The project already has a shared bounded-read header in tav_os, and its open_input takes the path and a stop token. So I can drop the private helper and call tav_os::open_input(path, stop). Then the token takes effect from the open onwards, and directory and permission failures look the same as they do elsewhere. The error type there is structured, so I turn it into this function's string result with display().

The stop token is moved into FileSource afterwards, so I must pass it to open_input by copy first. Whether open_input still rejects directories, and what its text looks like, needs checking against that header. Tests should cover a missing file, a directory, and an already requested stop, and check that the message names the path.